The shared test helpers (resetting a thread with its variables, translating an expression, evaluating one to a "type value" string) live in a namespace simply called `test`. That name is so generic that it invites collisions with other code, libraries or local identifiers, and it does not say which project the helpers belong to. Give the helpers a project-specific namespace and update every test suite that uses them: robustness, translation, function calls, date/time and any others. No test expectation or behaviour should change. Only the qualification of the helper calls changes.

Every fixture in this robustness suite starts with `test::ResetThreadWithVariables()` in `SetUp`, and the bodies call `test::Eval` to get strings like "etInteger 8" or "ERROR trBrktNotMatch 1". They call `test::MustTranslate` to get a `TExpression` they can evaluate themselves. The same three helpers are used in the same way in the translation, function-call and date/time suites. So the namespace name is a small, shared dependency spread over many files.

The trouble is the name itself. A top-level namespace called `test` is easy to clash with: another library may define one, a header may declare something named `test`, or a later refactor may add such an identifier near these anonymous-namespace fixtures. Lookup of `test::` could then stop finding our helpers or become ambiguous. The name also gives no hint that these are this project's expression-test utilities. I want a name that is clearly ours, and `kvtest` fits with the `KV_` prefix already used in macros like `KV_IMPLEMENT_CLASS`.

One option is to keep the name and write `::test::` everywhere, or to add a namespace alias in each file. Full qualification only guards the call sites. The global name stays generic and can still clash where the helpers are declared. An alias adds a line to every file and still leaves `test` as the real name. Renaming the namespace where the helpers are declared and defined, then updating every call, fixes the cause. It is purely mechanical.

The helper header and its implementation need the rename first; I still need to look at exactly where they are declared. Then every user must follow. In this file, besides the fixture `SetUp`, the calls inside lambdas are easy to miss. One is the `std::thread` worker in `DeepTreesEvaluateOnAnotherThread`, which resets its own thread before translating. The other is the `OnSmallStack` callback in `TheLimitsFitAWorkerThreadsStack`. Both must reset the new thread's state through the renamed helper, or that thread will have no variables. The translation, function-call and date/time files change the same way, including the `TEST` bodies that call the reset helper directly without a fixture. Other suites probably use the helpers too, so I will search the whole project for any remaining `test::` qualifier rather than trust a file list. I must not touch `::testing::Test`, which belongs to the test framework.

Nothing else should move. The expected strings, positions and limits stay exactly as they are. That includes "ERROR trInvalidOpData 5" for the long integer, "etReal INF" for the huge exponent, and the checks built around `kMaxExpNesting` and `kMaxExpDepth`. The functions keep their signatures and behaviour; only their enclosing namespace changes.

No new test is needed. The compiler is the check here: any leftover `test::` reference fails to build once the old namespace is gone, so a clean build of all test targets shows the rename is complete. Running the suites afterwards should give the same results as before. That confirms no expectation changed, and that the helpers still reset state correctly on worker threads and on the small stack.